The mailbox-to-bit square conversions, SquareBit and BitSquare, work out their answers with division and modulo on every call. They sit on the hottest paths of move generation and search, so that arithmetic costs speed throughout the engine. The conversions should be cheaper while giving exactly the same numbering: a8 is bit 0, ascending row by row.

Today SquareBit takes a 120-square mailbox index and computes (square / 10 - 2) * 8 + square % 10 - 1. BitSquare inverts it with (bit / 8 + 2) * 10 + bit % 8 + 1. The divisions by 8 are cheap, but the divide and modulo by 10 probably are not, and these calls run constantly. I will precompute both directions into small int8 arrays inside a constexpr-built struct, and keep one inline constexpr instance so every translation unit shares it. Both functions stay constexpr, so compile-time uses keep working. Building bitOf from the same loop as squareOf guarantees the two are exact inverses.

Off-board mailbox entries in bitOf stay zero. Before this, an off-board square returned a garbage value; now it returns bit 0, so callers must still pass only playing squares. A test should check that the two functions round-trip for all 64 bits and that a8 maps to bit 0. It should also check that both functions match the old formulas. Separately, in GenerateCaptures I will test the cheap SlidesAlongLine first, before the ray mask.